The treasure-hunt battle manager (Profitbattle) lives in its own process-wide static singleton. It is separate from whatever battle is running, so its state can outlast that battle or fall out of step with it. It should belong to the running battle, as the battle, HUD and PvP managers are coming to, and reach its siblings through that battle instead of through other globals.

Today Profitbattle keeps a static s_singleton. getSingleton creates it lazily, and purgeSingleton nulls it and releases the old one. Inside, refreshUnit, createUserData and the exit button's target all go through BattleMge::getSingleton(). That is a second global that need not be the battle this treasure run belongs to. I want the running BattleContext to own the manager. getSingleton becomes a thin forward to BattleContext::running().treasure(), and purgeSingleton takes it back with takeTreasure() before ending and releasing it, so existing callers keep working.

In the header I drop s_singleton. I add a private owner pointer and a battleContext() accessor, and I make BattleContext a friend so it can call the private constructor and set owner. That matches what BattleMge, BattleUIMge and PVPBattle are getting. The internal calls then go through battleContext().battle(). One edge case: owner starts null, so battleContext() must only be called on instances the context made. A test should check that purge followed by getSingleton gives a fresh manager tied to the running context.